Each text-box sanitiser validates on every key by building a cleaned copy of the whole text, even when nothing needs dropping, so long texts get slow to type in. Separately, the app-wide rules each guard against double installation differently; ScreenFit does not guard at all. Every rule should install exactly once.

The validator's validate calls withoutControlCharacters on the full input and compares sizes. That allocates and copies the whole string on every keystroke, which is wasteful for a long text where nothing gets removed. I can scan with std::any_of over isUnwanted instead and build the stripped string only when something is actually found. The cursor still moves to the cleaned length of input.left(pos), and Acceptable is still returned. Edge cases are an empty input and an unwanted character right at pos. A test should check that both still behave as before.

Installation is a separate problem. TextBoxRules guards with an app property, EnterKeyRule finds a named child, and ScreenFit has no guard, so calling it twice stacks filters. I want one template helper, installApplicationFilterOnce<T>, in a shared header, and all three call sites switch to it. The ScreenFit header comment should then say that a second call changes nothing. A test should call each installOnApplication twice and assert that only one filter of that type ends up installed.